The test helpers can only run the program to completion and look at the result afterwards. A test that has to act on a run while it is still going cannot be written. Examples are waiting until a fault fires or the process is stopped, then doing something and checking that the run ends. Tests also have no way to run some other code as a different user, such as a second party holding a resource, and hand back what it observed. These helpers are needed to cover concurrency and ownership cases that the current tests cannot reach.

Today this header offers a way to run a body in a child process (VeTestRunInChild) and a way to wait until a pid is blocked in a given kernel routine. Everything else is synchronous: a run is started and its VeTestRun comes back only after it ends. For tests that interact with a live run I need three more things. The first is finding the program's process, which I can only do by an argument on its command line, because the pid is not handed back. The second is running the program on a thread so the test keeps control. The third is a child that drops to another uid/gid and cooperates with the test over pipes.

For lookup I scan /proc and match whole NUL-separated cmdline words. A separate wait polls /proc/<pid>/stat for state T, because a run held by SIGSTOP has to be seen as stopped and not merely as existing. For the background run, std::async with launch::async fits, since it gives a future I can wait on with a timeout. The destructor must still call Result(), so a failing test never leaves a thread or child behind. I keep the result cached so EndsWithin and Result can be called repeatedly.

For the user process I fork after flushing stdio, so buffered output is not duplicated. In the child I close every inherited descriptor above standard error except its own pipe ends. Otherwise a second such child would hold the first one's stop pipe open and it would never see EOF. The child calls setgroups(0), then setgid, then setuid, and exits with 126 on failure, so Stop() returns "". Ready() has to give up after 20 s or when the child ends early. Tests should pin down that Stop() returns what the body returned, and that an ended run is reported by EndsWithin.